When a line holds a nested object, such as a payload or a message, the reader scans over it twice: once to skip the whole value, and then again to read its members. It should read the outer object and the object nested inside it in a single pass, and it must still reject lines that are cut off or malformed.

Today `Members::next` calls `value_end` right after the colon. That scans to the end of every value, nested objects included, before the caller sees the key. `read_item` and `read_line` then build a second `Members` over the stored payload or message and scan it again. I want `next` to record only where the value starts and mark it pending. `value()` then finds the end when it is asked for, and so does the following `next`. A new `enter` walks the nested object in place, and `leave` moves the position past it using the inner walk's end. For that, `next` has to set `pos_` past the closing brace when it reaches `}`.

There are several edge cases. If the inner walk breaks on something that is not an object, the value is skipped as usual. If it breaks on an object, the outer walk breaks too. A walk that stopped early falls back to the normal skip. Because `value()` can now fail, `Object` and `member_value` have to check `broken()` after asking. The tests should pin down a brace inside a string and nested arrays, an empty object, a string or array under the same key, and both a cut object and a malformed one.